When the text data file is missing, truncated or damaged, the game starts with blank or broken dialogue and never says why. The player should be told which file could not be read and where it was looked for. The game should also refuse to start without usable text data, since otherwise it cannot present itself.

Today LoadTextRecords reads the file into g_textBuffer and walks it to fill g_recordOffset. It counts the records it finds in g_recordsFound, then descrambles the buffer. It never complains when fewer than kTextRecordCount records turn up, so a short or absent file fails silently. The byte count it read is kept in g_textSize, but nothing outside this file can ask for it. The boot code needs that count to decide whether the data set is playable. A size of 0 means no file, which is a clearer signal than the record count, so I expose it as TextFileSize() rather than reusing TextRecordCount().

Right after the offset table is closed, if g_recordsFound falls short, I call the shared SayDataFileUnreadable with kTextFileName and archived set to false. The text file is read directly, not through the archive layer the sprites and sounds use. The sheet and sound loaders get the same stderr line, and boot's DataSetPlayable uses TextFileSize() to block a start without text. A test should check that a missing file gives size 0 and one message, and that a truncated file gives the message but a nonzero size.